When a push registration never answers and a second one is queued behind it, a re-login that takes over the session does not carry the waiting registration over correctly. The waiting one should go out on the new session as soon as the re-login brings it up, never on the old session after its Logout. The unanswered one should end, cut off with its session.

A registration queued behind one still in flight waits for that one to finish. When a re-login arrives, it waits up to kLogout for the old session's calls, logs the old session out, and opens a fresh one. My guess is that the queued registration stays tied to the old session, or stays ordered behind the stuck call. It then either goes out on the logged-out session or waits the full hold before it goes anywhere. I want the takeover to release the waiting registrations onto the new session. The unanswered call then ends on its own with the old session. Simply bumping the stuck call to the back of the queue would not be enough, because ordering after a dead session is what goes wrong.

The test holds the "never" token for 200 seconds and lets "off" through at once. After kLogout plus a margin, it checks that the old session is logged out and a fresh one exists. It then checks that only "off.mp3 0" has been answered, and that the last saved token belongs to the fresh session. After 200 more seconds, "never.mp3 1" should appear as the cut-off result. Signing out must still leave no open sessions, so nothing leaks during the takeover.